Each test-replaceable system interface (user interface, clock, IIS command runner, network names, top-level windows, folder browser, normal-user token) carries its own copy-pasted global pointer, accessor and override class. I want one shared mechanism for all of them, so adding or fixing a seam happens in one place instead of many.

Today this file keeps a real CUserInterface instance and a g_interface pointer aimed at it. UserInterface() dereferences that pointer, and CUserInterfaceOverride swaps in a replacement with std::exchange and puts the previous one back on destruction. The same pattern of instance, pointer, accessor and RAII override is repeated for CClock, CIisCommand, CNetworkNames, CTopLevelWindows, CFolderBrowser and CNormalUserToken. Some copies use std::exchange and some assign by hand, which shows how easily the copies drift apart.

I plan to move this into a CSeam<T> template in Seam.h that owns the default instance and the current pointer. Each header then gets an inline noexcept accessor plus a using alias for the override, so names like CUserInterfaceOverride stay valid for callers. In this file I delete the globals and the out-of-line definitions and keep only the ShowBox and BringToForeground members. Seam.h needs a look at whether overrides restore the previous pointer when they nest, whether the default exists before static-init callers reach it, and what threading a process-wide pointer allows. A test should install an override, check that UserInterface() returns it, nest a second one, and check that each one restores the previous pointer on exit.